An object that wraps a window can be destroyed while its window is still alive. The window still points at the freed object, so any later message goes to memory that is gone. The object should own its window: destroying the object takes the window and its children down with it, and after that no message reaches the object.

Today BaseWindow's destructor is defaulted. The pointer stored in GWLP_USERDATA at WM_NCCREATE stays there after the object is gone, and window_ is never cleared. Any message that arrives after that reaches HandleMessage on a dead object. This includes the destroy sequence at shutdown. I want the base destructor to destroy the window. However, by the time ~BaseWindow runs, the derived members such as MainFrame's controls and picture are already destroyed. So I also expose a protected DestroyOwnWindow that a derived class calls first in its own destructor, while those members are still whole for the children's last messages. MainFrame's new destructor does exactly that.

The order inside matters. I first copy and null window_, then clear GWLP_USERDATA, and only then call DestroyWindow. That way the parent's own WM_DESTROY and WM_NCDESTROY no longer route to HandleMessage. I still need to check that the static window procedure falls back to DefWindowProcW when the stored pointer is null. A null window_ makes the call a no-op. That covers a window that was never created and the second call from the base destructor. A test should destroy the object with its window open and confirm three things: the handle is no longer a window, HandleMessage never runs after detaching, and a wrapper that never opened is destroyed cleanly.